When the download logic shows a message box, the main window decides whether the box belongs to the window or stands alone by checking whether its caption equals the "communication error" text. That ties a window-handling decision to a translated string, so it can silently change if the text or language changes, and the download logic's tests cannot check it. The code that raises each box should say plainly whether the box belongs to the window, and the tests should be able to confirm it. Communication failures should stay standalone. Device-check boxes should stay owned by the window.

Today every call in TMenuDownload passes only a kind, caption, text and close callback to the view's ShowBox. TForm1::ShowBox then works out ownership with `caption != GetLangText(51)` before calling OpenBox. So FatalBox and the failed-menu branch of AfterMenu come out unowned only because they happen to use caption 51. The language-mask box, the software-generation warning and the damaged-menu box in Parse come out owned because their captions differ. The rule is implicit and depends on translated text. The fake view in the tests never sees the decision at all.

I could keep the caption test and document it, or add a separate view method for standalone boxes. A single explicit bool on the ShowBox interface is the smallest honest fix. Every caller already knows which kind of box it raises, TForm1 just forwards the flag to OpenBox, and the test fake can record it. FatalBox and the AfterMenu error pass false, whether the text is the cancel message or the error code. AfterHwInfo's two boxes and Parse pass true. msg_dictMessage is the edge case. Its caption comes from the message itself, so under the old rule it was owned unless that caption matched text 51. I treat it like the other link failures and always pass false. That is a deliberate change for dictionary messages with other captions.

The interface, the TForm1 header and implementation, and the test fake all have to change signature together. Any other implementers of the view probably need the same update, and I should check for them. Tests should pin ownership down: unowned for the fatal header and menu codes, owned for the language-mask and generation boxes. At form level, the "Interrupted by user" box should have no parent widget.